The workshop's labels write numbers differently from every other message: there is no blank before non-negative values, and reals go through stream formatting, which may not give their shortest form. The shop's protector table has its own real writer. All labels should write integers and reals the same Str-style way.

Today the shop's protector listing writes AC and weight through a private realText. It puts a blank before a non-negative value and then calls shortestReal, which comes from the slot-file values header. The workshop's number() streams a double through ostringstream, which gives no leading blank and a default precision rather than the shortest form. Its n() uses std::to_string, which also has no blank. The cause is that the real-number rule lives in a single file while Str lives in core numbers. I will move shortestReal into core numbers beside Str and add a real counterpart to Str there. The shop listing and the workshop helpers can then share it, so the shop's local copy goes away instead of being copied again.

The shop then no longer needs the slot-file header. I still need to check that nothing else in this file uses it, and that the slot-file code still finds shortestReal. Edge cases: zero must print as "0" and never "-0". Because -0.0 >= 0 is true, it gets the blank and prints as " 0". Negatives get no blank. Tests should pin down " 1.5", "-0.5", " 0" and " 40". They should also confirm that the shop rows stay as before and that workshop labels now carry the blank.